When Kestrim is started with "-display name", Qt's X platform connects to that X server rather than the one in DISPLAY. Kestrim's startup display check ignores this: it checks only the server in DISPLAY. A stopped server named with -display therefore goes unnoticed, and the programs Kestrim starts still see the old DISPLAY. The -display argument should be honoured, with its server checked and used everywhere Kestrim looks for the X display.

Today the DisplaySetup constructor walks the arguments once. It takes out each "-platform" or "--platform" along with the value after it, and keeps the last value, since Qt ranks that above QT_QPA_PLATFORM. A trailing option with no value yields an empty value, and the remove count is clamped to what is left. Nothing looks at "-display", so Qt's X platform would use a server that was never checked, and xdg-mime would ask DISPLAY, which may name a different server. My fix is to run the same take-out loop for "-display" and put a non-empty value into DISPLAY before the checks run. The existing logic already checks DISPLAY and drops it from the environment when the server is silent, so the named display is covered by that check without any new checking path. I turn the loop into a small lambda that takes the option name, and it also accepts the double-dash form, so the two options share one piece of code instead of two copies. An empty or missing value leaves DISPLAY as it is.

The header comments need to say that -display is taken out and stands in for DISPLAY. The test should pass "-display" with a silent X server while DISPLAY names an answering one. It should expect "/s" to be the only argument left and "offscreen" to be the only platform. It should also run the clock fast, because a silent display is being waited on.